Writing and walking large gridded surfaces is slower than it should be. Each node's position is worked out again from its flat index, and storing a string value searches the whole string table every time. Resetting a node means unsetting it one attribute at a time. Node-by-node processing, such as surface combining, should stay fast on big grids and give the same results.

Today nodePosition takes a flat node index and does a modulo and a division by m_columns to get the column and row. The gridded iterator already tracks m_column and m_row, so it pays for that division for nothing. I will add an overload that takes column and row directly. The index-based version will call it, so both compute the same values. In setNodeText, a STRING value is found by a linear scan of m_strings. Neighbouring nodes usually carry the same text, so I will remember the last index used in m_lastString and check it first. I fall back to the full scan when that entry is out of range or differs, and this keeps the check correct even if the table changes size. I also add clearNode, which zeroes the whole record (flags and fields) in one step. It ignores nodes at or past getNodeCount() and sets m_modified.

Tests should check that both nodePosition overloads agree. Alternating and repeated strings must still get the same table indices as before, and new ones must still respect kMaxStrings. After clearNode, every attribute of the node must read unset, and an out-of-range node must leave the grid untouched.